The simulator can play only one relay at one slave address, so a bus with several relays on one line cannot be tested. I want several addresses served together on the same links, each with its own relay. Scenario scripts must also be able to aim a relay event at one of those units.

Today SlaveProtocol holds a single RelayDevice and unit. It returns nothing for other addresses, or while that relay is silent, and carries out a serial broadcast write on that one relay. The scenario header describes events with no notion of which relay they hit, because there was only one. I will give the protocol a list of stations, each an address with its relay. Broadcast writes go to every relay that is not silent. Silence is checked per station, not for the whole protocol. The one-relay constructor stays as a single station. ScenarioEvent gets a unit field where 0 means every relay, so existing scripts keep working. Putting the unit into the event itself, rather than a separate script per unit, keeps one time-ordered list.

The parser accepts "at T unit N <event>" with N in 1..247. It rejects drop-tcp and unplug under a unit, because those concern the whole line. The command line takes --unit as a comma list, so duplicates, a trailing comma and an empty list must be errors. Tests should pin down the list parsing (including "247,3"), the default of {1}, routing by address, broadcasts reaching every relay, and unit-scoped events hitting only their relay. The code that applies events to relays probably still needs a look to honour the unit field.